The test that builds randomly crowded multi-track files should stop relying on the shared test-support file builders. One of those builders has the same name as the codec's `smf` namespace, which makes references in this test file ambiguous or confusing. The generated files should stay the same: a format-1 header with a random track count and 480 ticks per quarter note, followed by one `MTrk` chunk per track. That keeps the random stress test reliable.

Today the file includes the test-support header and uses its `Bytes` alias and its `header`, `chunk` and `cat` helpers inside `crowded_file`. Because one of those helpers is named like the codec's `smf` namespace, keeping the include here invites clashes with the `smf::File` code the test exercises. Renaming the helper would touch every other test that uses it, and qualifying names at each use only hides the problem. So I drop the include and give this file the little it needs: a local `Bytes` vector alias, a big-endian 32-bit writer, and the byte layout written out inline. The header becomes the literal `MThd`, length 6, format 1, the track count, and 0x01E0 for 480. The track count comes from `pick(1, 40)`, so it fits in the low byte and the high byte can be zero. Each track is then appended in place as `MTrk`, the body size as a big-endian u32, and the body bytes. This also avoids rebuilding the whole buffer through `cat` on every track.

The existing `delta` encoder already returns `Bytes`, so it keeps working with the local alias. The body logic, including the optional 0xF8 damage byte and the end-of-track meta event, does not change. What I have to confirm is that the output matches what the helpers produced byte for byte. I believe `chunk` writes a 4-byte big-endian length, but I should check that. Other uses of the removed include elsewhere in this file also need a look. The existing checks on `crowded_file` output should keep passing under the same seeds.